The words that the mouse routing, the release commands and the port adapters share live as public fields on the routing. They are only tied together by pointers after every object exists. The shared state should be owned in one place, made before all of them and handed to each one, so that nothing has to be patched up after construction.

Today MouseRouting owns RollOverObjekt, VorhoerSample and VorhoerAnfrage. ReleaseCommands reaches them through raw pointers that are assigned once the routing exists. The adapters also hold back-pointers: SongViewAdapter keeps a routing pointer and LooksAdapter keeps a commands pointer. The fix is to move the shared words into one value, InputWords, which is created first and passed by reference into RoutingContext and ReleaseContext. The binding keeps its copy in InputMemory. I prefer this to keeping the pointer fields, because a forgotten assignment after construction shows up only at run time.

This file is a test fixture that builds a RoutingContext. It needs its own InputWords member, and that member must be declared before the routing that refers to it, so that it outlives the routing. The member goes in as the third initializer, after widgets. The other routing tests should then read RollOverObjekt and VorhoerSample from the words, and the release tests should check LetzteTasteZeit there.